The enlarged icon viewer only works when it is opened from the main window, because it reaches straight into that window's path box, list view and image lists. It cannot be opened or tested without building the full main window. It also decides whether the list came from one file or from a folder by checking whether the first item's text is "0", which is a guess. The path it shows is kept in one value shared by the whole program. The viewer should get everything it shows from a narrow, explicit source, and should know for certain whether that source is a file or a folder.

Today Form2 is built with a Form1 pointer. From it, Form_Load takes the window icon and reads the combo box text through m_owner->Text1->currentText() to decide whether to hide the location box. It loads the first image from m_owner->ImageList1, and the next button is bounded by m_owner->ListView1->itemCount(). Kakudai works the same way. PrepareEnlargedView reads ClickedItem, the combo text and the list selection from the owner, then stores the path in a namespace-level SourcePath. IconLocation looks at the main list's first item and treats the list as coming from a single file only when that item reads "0". Anything that wants to show the viewer has to be a full Form1, and the file-or-folder rule depends on what the list happens to contain.

I want a small abstract interface, EnlargedViewSource, that offers exactly what the viewer reads: item count, item text, the selected and clicked item, the large and small image lists, the source path, and a kind of either File or Folder. Form1 implements it. Form2 takes a plain QWidget owner plus a reference to the source, and stores that reference as m_source. I considered passing the individual pieces into Form2 directly. But Kakudai::ShowEnlargedIcon reads the current state again on every step, and Open would need a long argument list, so one interface reference is simpler. It also lets a test pass in a fake source.

The kind has to be recorded where the list is filled. Form1 gets a SourceKind member. Text1_Click sets it to File before LoadIconsOfFile, and FFopen sets it to Folder after the folder listing is confirmed not to be empty. IconLocation then branches on sourceKind() and stops guessing from the item text. It takes the Form2 instead of the main window, and SourcePath becomes a member of the view rather than a global, so two views cannot overwrite each other's path.

Some edge cases need care. The owner is now an ordinary QWidget and can be null, so the window icon is copied only when an owner exists. The location box is still hidden when the source path is empty. In that case PrepareEnlargedView still falls back to the selected item's text, or an empty string when nothing is selected (selected index 0). The next button keeps its exact comparison, NowInd < itemCount(), only now against the source. The first image shown is still from the 32 by 32 list, whatever size the main list uses.

While I'm here, Form1 and Form2 each build the same flat toolbar: not movable, not floatable, 16 by 16 icons, zero margins, and the same style sheet. I'll move that into one makeFlatToolBar helper in platform/ToolBar.h that both call. Form2 then no longer needs the Form1 header or QComboBox. Kakudai drops them too. Any other callers of Form2::Open or Kakudai::IconLocation probably need a look so they pass a source.

Tests should use a fake source and check several things. The location text for a File kind is path, comma, item. For a Folder kind it is path, slash, item, ",0", even when an item reads "0". The location box is hidden when the path is empty. The next button stops at the item count. Toggling the size picks the large or small list. The viewer also opens with no owner widget.